Dialog definitions can contain a tab-strip element of type "aCard", but the shared dialog builder has no way to hand it to the window that hosts the dialog. Modal dialogs that use tab cards therefore show no tab strip, and users cannot switch between cards. The strip should appear in modal dialogs, and levels without one should be unaffected.

PanelHost is the seam through which a window level tells the shared builder and refresh what differs for it: the window caption, command refresh, grid and list updates. Nothing on it places a tab strip. Whatever window owns the strip has to create it, because in the modal window it lies on the window itself, outside the panel. The builder only walks the elements and calls PlaceElement, so an "aCard" element has nowhere to go.

I am adding a virtual placeTabStrip(BuildState&, const DialogElement&) to PanelHost with an empty default body, like setWindowCaption has. Levels that have no strip, such as the main panel probably, then need no change. ModalDialog overrides it with its TabStrip. The header only needs a forward declaration of DialogElement. Both build paths, from the container and from the table, must call placeTabStrip when the type is "aCard" before PlaceElement. TabCardAnzahl must also survive storage and reload. A test should check that a modal dialog with an aCard gets the strip with the stored card count, and that a host without an override does nothing.